On a fresh installation nothing is stored for the estimate print layout, so the print setup dialog opens with no layout chosen. A first print needs the user to choose one before any button works. Instead it should choose a layout by itself: the shipped layout if it is in the folder, otherwise the first one listed.

Today, when no layout name is stored, EstimPrintSetUpModel leaves LayoutText empty and LayoutIndex at -1. The form's ComboBoxLayoutFile then has currentIndex -1 even though it lists two layouts. The first-run model test has to call ChooseLayout("A4横") before Close can store anything. The cause is that the model only ever takes its choice from the stored value. I mean to fall back when that value is empty. If the shipped layout (見積書A4縦) is among the listed names, it is chosen. Otherwise the first listed name, index 0, is chosen. A stored name that names a present layout still wins. A stored name whose file is gone still leaves no choice, so that case keeps its existing message.

This dialog test should now expect currentIndex 0. The model test should drop its manual ChooseLayout and expect "A4横" at index 0. I also want a model test that copies the shipped file into the folder and checks three things for Print, Pdf and Preview. The shipped layout must be chosen, it must be written back to the stored value, and its paper (code 9, orientation 1) must reach the device. Finally, a stored "B5横" must be kept over the shipped one.